Several source files each carry their own small copies of blank-trimming and ASCII-lowercasing helpers. They differ subtly in which characters count as blanks, and the differences are easy to miss. In the page fetcher, one trim helper takes an optional character set, so callers can't tell at a glance what gets stripped. I want one clearly named set of shared helpers, used consistently, with no behaviour change.

The page fetcher defines a local `Trim` whose blank set defaults to a single space. `BuildRequest` calls it with " \t" to clean the proxy string. `GetCookie` calls it with the default to clean each "name=value" piece split on ';'. The profile reader has its own `Trim` for spaces and tabs, and the cookie store has its own `Lowered`. The cookie store already uses the shared `TrimSpacesAndTabs`, so the proxy case maps onto that directly. The cookie-splitting case really strips only spaces. I give it a spaces-only helper named for exactly that, rather than widening it to tabs. Widening would quietly change how `GetCookie` matches names, and that is not what this cleanup is about. Dropping the defaulted parameter also stops future callers from guessing what the default strips.

The other files change alongside. Their local `Trim` and `Lowered` give way to `TrimSpacesAndTabs` and `ToLowerAscii`. I still need to confirm those shared helpers behave identically, especially on empty and all-blank input, where the local version returns an empty view. Tests should check three things. A proxy surrounded by spaces and tabs comes out bare. An all-blank proxy becomes empty. `GetCookie` still finds a name preceded by spaces after a ';'.